The line-break stripping helper, StripLineBreaks, is declared in the custom edit header and defined in its source. Yet only the button edit uses it, both when its text changes and when text is pasted. Please make it local to the button edit so the shared header stops advertising a helper nobody else needs, with no change in how the edit behaves.

StripLineBreaks returns the text untouched when it holds no CR or LF, and otherwise returns a copy with every CR and LF removed. In TKvBtnEdit, Change compares the stripped text with the current text and calls SetText when they differ, relying on the change that SetText causes to raise the change event again. PasteText strips the spliced text and places the cursor after the stripped clip. Because the helper is public in the custom edit header, anyone can come to depend on it. I move the same body into an anonymous namespace in the button edit's source under a local name, withoutLineBreaks, and delete the declaration and definition from the custom edit files.

Before deleting, I still need to search the project for other callers of StripLineBreaks. Any other caller would break the build. Behaviour should stay byte-for-byte the same. A test should paste text containing CR, LF and CRLF and check the result has no breaks and the cursor lands after the stripped clip. Text without breaks should pass through unchanged.